When saving progress fails once, for example because the pool is briefly locked or busy, the trainer keeps every later answer in memory for the rest of the session. Those answers are lost when it closes. Failed answers should be saved once the pool accepts them again, and the student should be told only once. Tests also need to set the time the study engine treats as "now".

Today TrainerStudy::Answered takes an Answer struct and passes it to StudySession::record. The session stamps the time itself. Once a write is refused, the session switches for good to keeping rows in memory and returns a message string that the caller shows. The trainer also holds an m_judged flag for retries. Because the switch is permanent, a short lock turns into lost answers. The fix is for the session to throw a RuntimeError on a failed write and let the caller decide what to do. My record helper catches the error, calls keep(), and shows CannotSaveProgressMessage only when nothing was kept before. The message says "later" when the store is not read-only, since the session retries kept rows itself. Answered now takes a ProgressRow, ignores rows with an empty number, and stamps the time from m_session->now().

For time, I keep a Clock in TrainerStudy and pass it into the StudyModelOptions when setStore builds the session. setClock forwards a new clock to a live session, and the exam window gets the session's clock. The m_judged flag goes, and the header now includes core/clock.h instead of the forward declaration of Answer. Callers of Answered and readers of unsaved() still need a look. Tests should pin down four things: a failed write shows one message, a second failure adds to the kept rows silently, a later write stores the kept rows first, and the recorded time comes from a fixed clock.